The dialog's table and window tests have become long and repetitive. The layout table is checked in one test and then walked again in the window test. The handler test asserts the same naming rule in several overlapping ways. Some rows check conversions or help-page details that other assertions already imply. The line-break case sits apart from the rest. I want a shorter suite that still catches a malformed layout, a wrong handler name, a widget that strays from its table entry, or a broken tab order. Failures should stay easy to read, so the tests remain cheap to maintain as the dialog grows.

Right now DialogTablesTest.LayoutIsWellFormed walks DialogLayout() once to check several things: tab indices, which kinds may carry tool tips or text, whether a container is an earlier frame, and whether each rect fits inside its outer area. DialogWindowTest.WidgetsFollowTheLayoutTable then walks the same table again to compare each widget with its spec. The two loops share the SCOPED_TRACE on control.name and the same rect. I plan to fold the well-formedness checks into the window test's loop and rename it TheLayoutTableIsWellFormedAndTheWindowFollowsIt. Each control is then reported once, with its table checks and its widget checks together.

The tab index check changes form. Today each insert into the set is asserted to be new. In the merged loop I only collect the indices, and after the loop I assert that the set's size equals kControlCount and that the largest index is kControlCount - 1. There is one index per control, so a duplicate leaves the set smaller and the size check fails. A gap pushes the maximum past kControlCount - 1 and the second check fails. A comment marks this as the focus sequence. For containers I compare *control.container with control.id directly. I take outer from the frame's rect, and only its width and height feed the bound check, so the frame's own offset does not matter. I am assuming that a spec's id matches the Control it is looked up by. That probably holds, but it is worth a glance at SpecOf.

The TwipsToPixels table shrinks to the three cases that matter for rounding: 7 and 8 twips at 96 dpi, and 345 at 192. I compare them as one tuple against (0, 1, 46). The 8040 case is dropped. It adds nothing over the rounding boundaries, and the client width is checked through the dialog's size anyway.

In the handler test I replace two assertions with one starts_with check that streams the source name: that the procedure finds "<source>_" at position 0, and that its only space is the trailing one. I also drop the per-procedure uniqueness set and its trace. The multiset of sources already checks that each control has exactly one handler. The trailing-space rule still appears in the comment, though, and I should check whether another test still pins down that the procedure ends in a single space. If none does, I should keep the check rather than lose it silently.

LineBreaksCrossAsCrLf goes, and so does the EXPECT_FALSE on statement.example.refused in the help test. Both cover behaviour that probably has a home nearer the text box and the help catalogue. That still needs a look before I remove them, so that the CR/LF normalisation and the "no example is refused" rule stay covered somewhere. In the tab-order test I only join the two string declarations.

These changes match the companion test files. Row tables there lose their __LINE__ fields, Entries now returns a "|"-joined string, and a Disabled helper lists controls that are disabled relative to their parent. So this file should read the same way: fewer, denser assertions with string or tuple results that print whole when they fail. The merged window test should still pin down each widget's name, parent, geometry, tool tip and text. It should also pin down the full tab sequence and the bold caption frame's point size.